When "Eject when done" is on after writing an image to a drive, the eject often does not take the drive away. It aims at something other than the physical drive. An APFS target's old identifier is gone along with its container once the image has landed. If diskutil refuses the eject, for example because a program is using the drive, nothing tells the user. The card still reads as a clean finish, and the user may unplug a drive that is still attached. The whole drive where the write landed should be ejected. When that fails, the card should say so and give diskutil's reason.

Today `AppState::ejectDrive` runs `diskutil eject` with its output discarded and returns nothing, so a refusal disappears. The image-write tests reflect how the eject currently targets a slice: the `ejected` helper looks for an eject of the disk plus "s2". That is a partition of the written disk, not the drive itself. For an APFS target such as Backup, which is disk4s1 in the container disk4 on the physical disk3, the identifier the user picked stops meaning anything once the restore replaces the container. Ejecting by that identifier, or by a slice derived from it, cannot be relied on to remove the drive.

What I want is to resolve the physical whole disk that holds the written target and eject that one identifier. For Backup that is disk3. For an APFS disk added on its own like Archive it is the disk itself. The code suggests ejecting the volume or a slice instead, but that is what breaks on APFS. Ejecting the whole disk also matches what a user means by "eject it before unplugging".

Next, `ejectDrive` should report a refusal instead of hiding it. I'll have it return an optional reason. To build the reason, I merge diskutil's error output into its output and clean it to a few lines. I use a "couldn't be started" text if diskutil never launched, and fall back to "diskutil eject failed" if the output is empty. I also log it. A failed eject does not undo a good write, so the task still completes successfully. Its message gains a sentence: " The drive (diskN) couldn't be ejected (reason); eject it before unplugging it." Every caller of `ejectDrive` has to deal with the new return value. The image-write completion should put the reason on the card. The other callers, probably the USB paths, still need a look.

In the test, the `ejected` helper should expect the bare disk identifier rather than the "s2" slice. A new test should cover both outcomes in one world. In the first case, an APFS volume (Backup) is ejected by its physical disk3, and the message is just "Image written to Backup." plus the verified suffix. In the second case, Archive is set up so macsim makes `diskutil eject` fail with "Unable to eject diskN: a program is using it", and the message must carry exactly that refusal inside the new sentence.

For each case, the test should assert that there is exactly one eject call and that its argument is the whole drive. It should also ask the simulated Mac's `diskutil list` whether "/dev/<drive> " is still present. It should be gone after a successful eject and still listed after a refused one, which checks the real effect and not just the call. Calls are cleared and failures reset between cases, so the refusal does not leak into the next case.